RemoteSeats, the part that manages seats played from another computer, reaches into the shared context object for the game state every time it needs a player's name, the mode, the current player or the console line. Its real dependency on the game is hidden inside a catch-all. This matches what is being done for the setup panel, the save panel and the console. RemoteSeats should depend on the game state directly, so its inputs are plain to read and easier to supply in tests. Behaviour must stay exactly as it is for hosts and joiners.

RemoteSeats reads and writes the game through `c_.game` throughout. `offerLoadedHumans` walks seats 1 to `PlayerCount` and asks about every seat whose name is not `ComputerName`. `watch` checks `mode::seatPlays` on the mode and then calls `watchDrop` with `CurPlayer`. `answerAsk` and `watchDrop` put a player's name into messages. `handToComputer` renames a seat to `ComputerName` and sets `IsComputer`. `offered` pairs seats with names, and `showWaiting` keeps the current `ConsoleLine` so it can restore it later. The class uses `c_` for other things too: `c_.ask` for confirmation and warning boxes and `c_.display` for the who-moves text.

The catch-all context makes RemoteSeats look like it needs everything, when for the game it only needs the `GameState`. The same cleanup is going into `SetupPanel`, `SavePanel` and `Console`, which now keep their own `game_` reference. RemoteSeats should follow that pattern rather than stay the odd one out.

My plan is to give RemoteSeats a `game_` member and change every `c_.game` use to that member. The calls that have nothing to do with game state, `c_.ask` and `c_.display.text(Ctl::Whomove)`, stay on `c_`, just as `SavePanel` and `Console` still use `c_.display`. I could also pull the display and the ask facility out into separate references now. I'd rather keep this step limited to the game state so it stays mechanical and easy to review. Another option is a local `GameState&` alias inside each function, which is what the other classes did before their cleanup. That keeps the hidden dependency, so I'm not doing it.

The reference has to point at the same `GameState` that `c_.game` refers to. `handToComputer` changes a player in place, and the move cycle afterwards decides by that name. A copy would quietly split the two views, and a taken-over seat would never become the computer's. The owner also has to outlive RemoteSeats, which is probably already true since the context holds the game for the whole session. Whoever builds RemoteSeats still needs a look. The constructor has to take the game state and store it, and the place that creates RemoteSeats, probably next to where `SetupPanel` gets its references, must pass in the same object.

`const` needs care. `everySeatTaken` and `offered` are const member functions, and `offered` reads names through the member. A plain `GameState&` member still allows reads in const functions, so that works. `handToComputer` writes through it, so the member cannot be a const reference.

Tests should pin down that nothing changes. After `handToComputer(seat)`, the shared game state shows `ComputerName` and `IsComputer == 1` for that seat, and the seat is gone from `seats_`. `watchDrop` returns `Turn::Play` when the mode is `mode::Move1` and `Turn::ComputerTakesOver` otherwise. `offered` returns the names that are currently in the game state. `showWaiting` keeps the console line that was present before waiting began. A test should also check that a change made to the game through the context shows up in RemoteSeats, which proves the two share one object.